While waiting for a radio reply, the program bounds how long it goes without yielding by counting polls and by a separate port-wait budget. Blocking port reads stretch that count, so the window can stay unresponsive too long. Bound the unresponsive time by real time since the window last yielded. Also show what the events drew at the end of the yield that ran them, not one yield later.

Right now QtEventLoop::yield only calls processEvents. yieldWaiting either hands the wait to the thread's dispatcher or falls back to yield(). Nothing records when a yield finished, so Radio has to guess at responsiveness with PollCounter and PortWaitBudget. I'm replacing that with a single question to the loop: how long since the last yield returned? Radio then blocks on the port for at most kUnansweredLimit minus that time. For this, both yield paths need to end in one place, finishYield. It runs the yielded() hook from EventLoop and stamps lastYield_ with steady_clock. The hook has to run before the stamp, so that drawing done in the hook does not count toward unanswered time.

The fallback in yieldWaiting must call processEvents directly, not yield(). Otherwise finishYield would run twice. lastYield_ starts at construction, so the first wait's budget counts from construction. FakeEventLoop probably needs the same bookkeeping, since it tracks lastYieldEnd_. Tests should check three things. A blocking port wait never runs past the limit without a yield. Unchecked bytes force a plain yield, not a sleeping one. The onYielded handler fires once per yield, including yieldWaiting.